Today the picture-in-picture player has no defence against a page that hangs. If the player page stops answering, or its load never finishes, the window sits blank with no time-out and no recovery. Likewise, if the web engine cannot make a view at all, for example when run as root with the sandbox on, or when the sandbox is blocked or the engine is broken, the session goes on as if a view existed. I want a hung page ended and reloaded, and a card if it keeps hanging. A missing engine should show a card that says why. The player page's posts should also be held to sensible limits.

Right now buildWindow takes whatever takeOrMakeWebView gives back and calls wireWebView unconditionally, which dereferences web_. That will break once the engine can fail to start. So buildWindow should record why there is no view (the made view's failure, or engineFailed when none is given) in noView_ and only wire a view that exists. start then shows that failure on a card once. load already returns early when web_ is null. Nothing watches a page that stops responding, and rendererGone always treats a dead renderer as a crash to retry against rendererReloadLimit.

I'll add a page watch owned by the session, with the session as its host. It gets told when a load starts, when the page arrives, when a load fails and when the page is blanked or the renderer dies. The session answers its questions with the view's ping, stop and endRenderer. Failure needs care. A load that was stopped, or that failed with the aborted code, is just the page moving on to the next load, so the time-out stays with that load and I don't report it as a failure. Only real failures go to loadFailed. blankPage stops the watch so an intentional blank isn't read as a hang.

Ending a hung page goes through endRenderer, and that brings renderProcessGone and so rendererGone. I don't want that counted as a crash, so before ending the renderer the session records in hungEnd_ what the death should mean: reload, or keep the card that was shown. rendererGone consumes it with std::exchange, which leaves it at none for the next crash. It reloads or leaves the card alone, and skips the crash-reload path and its counter. The watch is also stopped there, before the hung-page check, so a dead page is not asked anything. The bridge's pageReady is still cleared before any of this.

The player page and the Shorts preload view should both get the player page's message limits, set in wireWebView and in the preload setup. Tests should pin down the following. A stopped or aborted navigation does not count as a load failure. A hang ended with reload loads the same video once and leaves rendererReloads_ alone. A hang ended with keepCard does no reload. An ordinary renderer death still follows the existing reload limit. A session with no view shows its failure card once and never wires or loads.